With a wide list such as one of 78 columns, every search that changes the table's shape is slow. Most of that time goes into the horizontal caption row measuring its captions again, and not into reading the rows. The caption row should stop re-measuring captions it has already measured. It must still report exactly the size a plain header would report after captions, fonts, the style or the sort indicator change. The aim is to make searching a wide list fast again without breaking its layout.

Today the custom horizontal header in the grid only overrides painting. Its size comes from QHeaderView::sectionSizeFromContents, and the table asks for the header's size hint whenever its shape changes. That hint lays out the captions of up to 200 sections through the font engine. So each search on a wide list re-measures the same strings, and that costs more than reading 200 lines of data. The fix belongs in sectionSizeFromContents and not at the callers. The table and QHeaderView drive those calls, and I can't change how often they happen.

A section's measured size depends only on its text, the font, the style and whether the sort indicator is shown, as long as the model gives no SizeHintRole, FontRole or DecorationRole for it. When any of those roles is present I fall through to the base implementation, so per-section fonts and icons still work. In every other case I keep a mutable QHash from caption text to QSize. I also record the style, font and sort-indicator state it was built under. If any of the three differs, I clear the hash and record the new state. I also clear it once it passes 4096 entries, so long sessions can't grow it without limit. A style sheet, palette or enabled-state change can alter the margins the style adds without touching font() or style(). To cover that, I clear the hash in changeEvent before passing the event on. Two sections with the same caption share one entry, which is correct because their measured size is the same.

The test should build a plain QHeaderView on the same model as a reference. It then compares sizeHint after each change: a two-line caption, a long caption, captions put back, a larger font, a two-line caption under that font, the usual font again, sorting that turns on the indicator, and columns removed and re-added. A last check proves the size actually changes, so the comparisons are not between constants.